Today Ctrl+S always opens the save dialog, even when the song already has a file, so saving repeatedly means picking the same file again every time. The window caption also gives no sign that a song has unsaved changes. And when New or Load would replace a modified song, the only choices are to discard it or cancel; there is no way to save first.

What is wanted:
- Ctrl+S saves straight into the song's own file, and asks for a name only for a song that has never been saved.
- "Save Song..." on Ctrl+Shift+S, and the tool bar's Save, always ask for a name.
- The caption starts with a star while there are unsaved changes.
- The unsaved-song question offers Save, Discard and Cancel. If the save does not happen, the command stops.

Right now `SaveSongClick` always goes through `prompts->SaveFileName` and then `SaveSongFile`. The menu item "&Save Song..." is bound to `QKeySequence::Save`, so Ctrl+S has no way to write in place. `SetCaption` builds the title only from the file name, passed through `MainCaption`. `AskDiscard` returns true when the song is unmodified, and otherwise returns a Yes/No answer. This test file pins the old caption form: a modified song with no file shows "Murvelon ver. 0.o150a  -  Tadrelo 2oo3" with no marker at all.

The menu needs two items. "SaveSongInPlace", labelled "&Save Song", keeps Ctrl+S and calls a new `SaveInPlaceClick`. That function falls back to `SaveSongClick` when `songFile` is empty and otherwise calls `SaveSongFile(songFile)`. "SaveSong" becomes "Save Song..." on Ctrl+Shift+S. The tool bar's Save stays the always-ask variant, so its hint changes to mention Ctrl+Shift+S.

For the caption, I'll store the name in `captionName` and give `ShowCaption` the job of asking `tracker->Modified()`. It also has to cope with no tracker yet. The star has to follow edits, not just saves and loads, so the history listener that already calls `ShowHistory` should call `ShowCaption` too. `MainCaption` gains a modified flag, and the expected strings in the existing tests change to start with "*".

For the question, a three-way answer needs a new prompt, `AskSaveDiscard`, returning `eUnsavedAnswer`. The Qt version sets the button texts explicitly and makes Escape mean Cancel. I'm putting the decision itself in a small editor-level helper, `MayReplaceSong`, together with `kUnsavedQuestion`. Unlike stretching `AskYesNo`, that keeps the rule "Save continues only if the save succeeded" testable without a window. Save reuses `SaveInPlaceClick`, so a song with a file saves without a dialog and a new song gets one. The scripted prompts in tests need a `saveAnswers` queue. When that queue is empty, they fall back to the existing `answers`, mapping Yes to Discard, so the older tests keep working unchanged.

Edge cases:
- A cancelled dialog after choosing Save must stop New, leaving note 49 in place.
- Cancel in the question itself must leave the song modified.
- A failed save already reports the error and keeps Modified true. With the new caption that also means the star stays. The existing test for a failed save should show exactly that, followed by a clean title once the save succeeds.
- A song loaded cut short stays modified with no name, so it shows the star, and Ctrl+S on it must open the dialog.

The tests should check:
- The two actions' texts and shortcuts.
- A first Ctrl+S with no file goes through the dialog once, clears Modified, and drops the star.
- An edit brings the star back.
- A second Ctrl+S adds no dialog and no question, and changes the file's bytes, which I'll read with a small `FileBytes` helper.
- The tool bar's Save asks again.
- For the question: Save with a cancelled dialog keeps the song. Save with a file chosen lets New run, and the question text is "New Song: Song has not been saved, discard it?". Reloading that file restores the song.
- After editing the loaded song, Cancel keeps it modified. Save writes in place with no second dialog, and reloading shows the new note 60.